The HTTP test cases can only make the fake peer close the connection after its last chunk, or stay silent. They cannot have it reset the connection after sending its reply. We need cases that end in a reset, so we can check how the client reports a connection reset by the server after data has arrived.

Today CasePeer::serve sends its chunks and drains the client until recv returns zero or fails. Then it calls closesocket, which always closes the connection in an orderly way. I add a fourth constructor argument, resets, stored in resets_. When it is set, serve sets SO_LINGER with l_onoff 1 and l_linger 0 just before closesocket, so the close becomes an abortive reset. Putting the option right at the close point, after the drain loop, keeps the earlier chunks delivered normally, and only the ending changes. The header gives resets a default of false, so existing callers stay as they are. The case reader maps "ending reset" to the new flag, and the POSIX scripted peer gets the same option through a new reset_after_chunks ending.

A test should show that a case with a reset ending still lets the client read every chunk first. The test should then pin down the reported result and stderr wording, which the check and upload judgements compare. One thing still needs a look. If data the peer has not read is still waiting when the reset happens, the reset could race the client's reads. The drain loop probably keeps that window small.